The undo history of an open lesson should belong to one object that outlives both windows, not to the control panel. The panel will edit that shared lesson. This test fixture builds the window pair, so it must wire the windows the same way the program start does. Otherwise the tests exercise a setup the program no longer uses.

Today the `Fenster` fixture builds `TFormStrg` straight from the plot, `dok` and `fkt`. The panel is moving to a constructor that takes the plot and a lesson object, which in turn wraps the document and `fkt`. Opening and "Neu" become steps of that lesson's history, as does loading a session when a step is given, replacing the `vorErsetzen`/`dokumentSauber` signals. The program start already creates the lesson before both windows, with a comment that it outlives them. The fixture has to do the same, so I add the header and a lesson member built from `dok` and `fkt`, and I pass it to the panel.

Member order matters here. Members are initialised in declaration order, so the lesson has to come after `fkt` and `dok`, which it refers to. It also has to come before `plot`, so that it is destroyed after the plot and after `strg`, which is the plot's child. A plain member is enough, since this fixture never rebuilds its windows. The existing tests that use `Fenster`, such as the long-lesson ones, should pass unchanged with this wiring.